Recipes lose information or gain wrong information on export. Headings that split the ingredients into groups have no place of their own, so they vanish or read as ingredients. A header serving count of 0 or 1 is usually just the program's default, yet it can pass for the real yield. Headings should come out in order among the ingredients, and default counts should not pose as yields.

Today `RecipeField` ends at `kNutrition` with `kRecipeFieldCount` at 15. There is no field for an ingredient heading and none for a serving count that is only the default. I add `kIngredientHeading` and `kDefaultYield` and raise the count to 17. Anything sized or indexed by that count, such as the chosen items in `FieldChoice`, probably needs a look. A default count is still kept rather than thrown away. When the analysis is written for one serving and there is no real yield, a "1" is the honest yield, and `FieldChoice` can fall back to it. "0" never should.

The only way to undo text today is `drop_last`, which removes the last item and its text. A reader that decides later that a value is wrong may have to drop it from an item that is no longer last. Removing the item would also lose its label and shift every index after it. So I replace it with `drop_value(index)`, which empties just the value and moves the later items' `begin` back. It must ignore `kNoItem` and indexes past `count_`.

While I am in `extend_words`, I make it copy clean text directly and normalise tabs and runs of spaces in one pass, in one move of the text after the item. Word-by-word adding stays as the fallback, in the private `extend_word_by_word`, for when the words do not all fit, so the cut lands where `extend()` would cut it.

Tests should pin down the following:
- a heading comes out as its words followed by a colon, in order among the ingredients;
- "1 serving" becomes the yield only when nutrition exists and no other yield does;
- "0" is never used as the yield;
- text with tabs or double spaces comes out with single spaces, and the cut point is unchanged;
- `drop_value` on a middle item leaves the later items intact.